When the emulated controller unplugs a device, the device object can be freed while the unplug listener, or code that checked it out, still holds a reference to it. The emulator should keep unplugged devices valid until that use is over, so tests avoid dangling references.

Today the controller owns its devices through shared pointers: `adapter_`, `others_` and `checked_out_`. `Unplug` probably drops the controller's own reference. The listener gets a plain `HidDevice&` in `jv1DeviceUnplug` and may call `CheckIn` from inside that handler, then keep using the device. If check-in removes the last shared pointer, the object can be destroyed mid-notification. `ProcessEvents` delivers events queued by handlers in the same call, which makes that lifetime harder to follow.

I'll add an `unplugged_` list to `EmulatedController` that holds each removed device. A `ReleaseUnplugged` helper will clear it at a point where no handler can still be running, probably once `ProcessEvents` drains the queue. This is simpler than making callers hold their own shared pointers, because the listener interface hands out raw references. Reads and writes on an unplugged device already return false through `plugged_`, so a kept object behaves as detached. A test should check in a device inside the unplug callback, then use it and see the calls fail rather than crash.